In the editing window, a string field holding a text longer than the field scrolls so that the end stays visible. Once Backspace shortens the text enough to fit again, the field should show the text from its first character. It should not stay scrolled and hide the beginning. We need a test that pins this down, so the user always sees the whole short text after deleting.

The existing test, StringFieldsTakeOnlyTextAndTabMovesTheFocus, types a single "p" into the second field and checks the echoed value. It never overflows the field, so nothing covers what happens to the scroll offset when the text shrinks back. The probable cause of the bug is that the field keeps the scroll it took while the text was long, or only moves that scroll toward the caret and never back to zero. I'll type the rest of a long sentence after the "p" and confirm the program reports the full value. Then I'll tap BackSpace until only the first seven characters remain, and check that value too.

Reading the program's output proves the text is right, but it does not prove what is drawn. For that I'll use a screen-text helper that looks for the seven characters at kSecondX and kSecondY, measured from the file dialog's box origin, in colour 45. The match has to be partial, not the whole field, because the caret follows the text. The fix in the field's drawing or scroll logic still needs a look. The test should fail as long as the start of the text stays hidden.